Data-quality problems that the reader meets are currently only logged as warnings. Examples are unknown ion-polarity codes, undecodable spectrum blocks, and trouble reading device info, acquisition time or calibrations. Callers cannot find out programmatically which problems a run had. The reader should collect these problems as structured events that a caller can query after opening, so the caller can report or act on them.

Right now Reader::open reads the device info and acquired time, and load_now decodes the records, builds calibrations and calls warn_unknown_polarity. Each of these only logs what it finds. I am giving the reader a mutable IntegrityLog member and passing its address to every step that can find something wrong. That means read_device_info, read_acquired_time, load_calibrations and warn_unknown_polarity. In this file the work is only threading &integrity_ through those calls. The helpers take a pointer defaulting to nullptr, so other callers keep working. I prefer this to parsing the log output or adding return values to each helper, because the helpers already know the details, and one log gives callers a single place to look.

The log is written during lazy load under the existing once-only lock. It is also written from record_decode_failure, which other threads may call at any time, so IntegrityLog must probably be thread-safe itself. The accessors call load() first so that load-time events are present. Tests should check that an unknown polarity produces one UnrecognisedValue event counting all affected scans. They should also check that a lazy reader reports the load-time events the first time it is asked.